Two test files each carry their own copy of the same pixel-counting helper: one in the Wayland smoke test, named Count, and one in the fractional-scale test, named CountPixels. The two copies can drift apart, and each new test that inspects rendered images would add yet another one. The tests should instead share a single helper that counts the pixels of a given colour in an image. What the tests check and how they report failures should stay as it is today.

Right now the Wayland smoke test defines a file-local Count(image, colour). It walks every pixel of the QImage and tallies those whose pixel() value equals the given QRgb. The test uses it to require more than 400 dark-red pixels of the frame in the first screenshot. It also requires that the number of WindowText-coloured pixels rises by more than 100 after Command8 is clicked. The scale test has an identical loop under the name CountPixels, inside namespace hc's anonymous namespace. The duplication is the only problem here. Behaviour is fine.

I will move the loop into a shared header, window/gui/pixels.h, as hc::CountPixels, and include it in both tests. I keep the name CountPixels because the scale test already calls it that, so its call sites do not change. Only the smoke test's calls need renaming, and they need the hc:: qualifier because that file calls them outside the namespace. A templated or gtest-specific matcher would be more than two callers need. The helper stays a plain function over QImage and QRgb, which also lets non-test code use it later.

The new header and its implementation or inline definition still need writing, and the build target for these tests has to pick them up. The comparison has to stay exact. The smoke test converts screenshots to Format_RGB32 before counting, so alpha is always opaque and equality against qRgb works. The helper must not add tolerance or change the format. Both existing tests then pin the behaviour down. They should pass unchanged, with the same thresholds of 400 and 100 and the same failure messages.